Today, cancelling an invoice reports a refusal by throwing an exception that carries only a message. A caller cannot tell which check refused it without comparing text: no reason given, an invoice that cannot be cancelled, the wrong client, or a register that cannot sign. Cancellation should return either the cancelled invoice or a refusal that names the step and keeps the user's message. Real errors should still raise.

Right now AnularFactura returns ResultadoAnulacion on success. A refusal throws AnulacionRechazada, a TvError with InvalidCall, and Description() holds the message. There are four refusal points. An empty trimmed motivo is one. MotivoNoAnulable refuses under the lock. FirmaRegistro::Problema refuses when the register cannot sign. The last is a mismatch between a nonzero s.nIdCliente and the invoice's client. Because a refusal and a real failure both arrive as exceptions, callers need try/catch to tell them apart, and they can only branch on the message string.

I am moving to the shared Resultado type from invoicing/Resultado.h, with a PasoAnulacion enum that has one value per refusal point: Motivo, Factura, Cliente and Registro. I am renaming the success struct to FacturaAnulada. Replacing the TvError subclass with a code field would be the smaller edit, but replacing by invoice already has the same need, and it is getting the same Resultado-plus-enum treatment. Sharing the form keeps callers uniform. Inside, I will keep throwing a local Rehusado<PasoAnulacion> aliased as AnulacionRechazada and wrap the body in Responder. The transaction guard then still rolls back on a refusal, and nothing is written. Errors that are not refusals still propagate. Callers that caught AnulacionRechazada probably need updating. The tests should check Hecho() on success and, for each refused case, both the paso and the exact mensaje, with the database state unchanged.